Case-insensitive name matching is written three separate times, and the copies behave differently: the name-tag code folds case through the C library's locale-aware toupper, while the launcher folds only plain A–Z. The same two names should compare the same everywhere, whatever locale is set.

In the name-tag code, SameIgnoringCase checks that the lengths match and then compares each pair of bytes after std::toupper. That folding depends on the current C locale. Under the default "C" locale it touches only A–Z, but under another locale bytes above 0x7F, such as accented letters in player names, may fold as well. The launcher has its own SameIgnoringCase and a Lower helper, and both lower only 'A' to 'Z' by hand. So one pair of names can match in the client and not in the launcher. Rather than patch each copy, I am moving one ASCII-only set of case helpers into the shared module that both sides already use, and dropping the local versions and the <cctype> include here.

The name-tag call sites still need a look to confirm they pick up the shared comparison with the same arguments. The launcher's file scan now keys firstByName with the shared lowering. Tests should pin down that ASCII letters match across case, that strings of different length never match, that empty strings are equal, and that bytes at or above 0x80 compare exactly, with no folding, even after a non-C locale is set.